The whole-tree refresh of a mounted drive is documented as using the engine's fast list. That read now also runs at startup, after a remount and for "everything changed" notes, beside the poll. It should be a plain recursive listing of the storage, and its documented contract should say exactly that.

Today `refreshTree` is documented as sending "vfs/refresh", recursive, with the engine's fast list, so that each folder keeps its identity on the mount. It throws when the engine cannot read the tree. The change sync now starts this read in more situations: every `fullRefreshEvery`, for a note that says everything changed, and when a source reports its tree unwatched at startup or after a remount. The read runs beside the poll, one at a time, so it can take a long time without holding up notes. Relying on fast list for that probably makes the read heavier or more backend-dependent than it needs to be. A plain recursive listing still fills the same folder cache in place.

So I drop the fast-list option from the request that `refreshTree` builds. I keep it recursive and keep the throw on failure, because the change sync depends on a failure so that the next poll applies the note again. The comment then no longer names the fast list among what is sent. Callers need no change, since the signature stays the same. A test should check that the refresh request is recursive, carries no fast-list flag, and that an engine error still surfaces as an exception.